The command-line `report` command always reports on the whole project. Users who need a report for a single asset or a single owner cannot get one from the CLI. They should be able to pass `--asset ID` or `--owner NAME`, but never both, and every page of the result should say that it is limited.

Asking for `--xlsx` or `--csv` on a template that has no sheet table is a second problem. That request should fail at once, before any of the report is produced. It should also not read or build what only the pages use, since a spreadsheet holds nothing but the sheet's rows.

At present `report` parses `--timeout`, checks that the output will not overwrite the project, and calls `ReportRunner::runFile` with the template path. Only after the runner has gone through every query and rendered everything does the branch for the output kind check `output->sheet.isEmpty()` and refuse an xlsx or csv export. So a template with no table can do the whole run for nothing before being told it cannot be exported. The usage text also offers no way to narrow a report.

My plan is to load the template myself with `ReportTemplate::load(templateFor(args.at(2)), &error)` and then call `ReportRunner::run(*reportTemplate, ...)` on the loaded result. With the template in hand I can check `sheet.isEmpty()` up front when the kind is `--xlsx` or `--csv`. The "has no table to export; use --pdf or --html" message stays, but it now takes its file name from `QFileInfo(reportTemplate->path).fileName()` and its title from `reportTemplate->title`, because there is no output yet. The same `exporting` flag goes into `options.sheetOnly`. On the runner's side, a sheet-only run probably stops after the sheet query instead of running every query and rendering the body. That needs a look there, but it is what makes a spreadsheet cheaper. I move the `ReportError` declaration up, since loading now uses it before the run does.

For the limit, I read `--asset` and `--owner` the same way `--timeout` is read: find the option with `indexOf`, and skip it if the index is `<= 1`, which would mean it sits before NAME. It needs a following value that is not empty; after taking it, I remove both entries. I loop over the two options with a `std::pair` list, which is why `<utility>` is needed. When `limit.isSet()` is already true on the second option, or the value is missing or empty, I return `usage()`, so giving both options, or no value, prints usage and exits 2. The value is passed exactly as the user typed it, matching how the project stores it, and goes to `options.limit`. How it actually filters rows lives in the runner, which appears to apply the limit before locking queries to read-only and to set a caption on the output. The pages can then print that caption.

One edge case is an option repeated twice, such as `--asset A --asset B`. `indexOf` only finds the first occurrence, so the second pair stays in `args`. It is probably caught later by the argument count, but I should check that. Another is parsing order. Because the limit options are pulled out after `--timeout`, the later lookups for kind and output path see only what remains, so each option can appear in any position after NAME.

The usage text gets `[--asset ID | --owner NAME]` on the options line and a sentence on what each option limits. `--asset` covers the register's rows for that asset. `--owner` covers that owner's rows, documents and traceability records. I add that every page then says so. The timeout sentence stays and only its line wrapping changes.

Tests should cover several cases. Both options together, and an option with an empty or missing value, should each return 2. An xlsx or csv export of a template with no sheet should fail with the "no table" message, without the output file being created. A limited pdf or html report should carry the limit caption and only the matching rows. A csv export should still hold the sheet rows, and should respect a limit when one is given.